The settings-store tests and the save/load tests each carry their own private copy of the helpers that backdate a file's modification time and read it back. The test suite also has redundant or overlapping cases, such as a PendingSettingsOutput check that other tests already cover. I want one shared copy of these file-time helpers and a leaner suite, so the tests are easier to maintain without losing meaningful coverage.

Right now this settings store test file defines AgeFile, which sets a file's access and modification times to 1000000000 through utimes. It also defines ModifiedSeconds, which reads st_mtim.tv_sec through stat. That is why it includes sys/time.h. The save/load test file has byte-for-byte the same two helpers. Both files already include the shared test_files.h, which holds ScratchFolder and ReadWholeFile, so the natural home for these helpers is there as inline functions, along with the sys/time.h include. Then I can delete the local copies and the extra include here. The ReadOnlyFileIsNeverWritten test keeps calling ModifiedSeconds and still expects 1000000000, so the shared version must keep exactly that timestamp.

I'm also dropping PendingOutputOnlyForWrittenWritableStores. It pokes the written and readOnly fields directly and checks PendingSettingsOutput. The observable behaviour it guards is probably already pinned by the tests that close a store and look at the file on disk, including the read-only case that is never written. I still need to confirm that the tests that remain cover both the unwritten and the read-only paths. After that, I'll build and run the settings and save/load tests to make sure the shared helpers resolve cleanly in both places.